The per-layer output writer builds its "layer is on" lane mask by filling a small aligned integer array on the stack and reading it back as floats through a reinterpret_cast. That type punning is fragile and costs a store-and-reload. The mask should be computed directly in registers, keeping the same behaviour: layers that are off give zero output and the fourth lane stays off.

Right now the LayerOutWriter constructor turns p.layerOn[0..2] into bools, writes ~0u or 0u into an alignas(16) uint32_t array (with 0 in the fourth slot), and loads it with _mm_load_ps through a float pointer cast. The scalar fallback stores the same bools in on_. I want the SSE path to build the mask with integer intrinsics: put the three layerOn values and a zero into a vector with _mm_setr_epi32, compare against zero with _mm_cmpgt_epi32, and reinterpret the result with _mm_castsi128_ps. This avoids the punned load and the memory round trip. Those intrinsics come from emmintrin.h, so I include it. Since the guard also accepts __SSE__ without __x86_64__, a 32-bit build with SSE but no SSE2 probably needs a look. The fallback keeps its `!= 0` logic, now written inline.

One edge case matters. The compare is a signed greater-than, not an inequality, so a negative layerOn would count as off in the SSE path but as on in the scalar path. I still need to check the type and range of layerOn. A test should check every on/off combination of the three layers, confirm that the fourth lane is always clear, and confirm that the written output matches the scalar path.